Query results can hold several cell kinds in one column when a select expression mixes SQLite storage classes, as coalesce(price, 0) or a CASE that yields 'n/a' in one branch and a number in another do. Readers take a column's kind from its first non-NULL cell and read every later cell by that kind, so they misread the rest. Each result column should keep to one kind besides NULL and the count/int64 split. Integers among reals should come back as doubles, and numbers or timestamps among texts or blobs as zero-terminated text. Columns of a single type should stay as they are.

Today build_result steps the statement and fill_cell turns each value into a vdl_cell by its own storage class. Nothing relates one row's cell to the next, so the kind of a cell in an expression column can change from row to row. The header promises only "their stored type", which lets a reader that trusts the first non-NULL cell decode a double's bits as an int64, or an integer as a string pointer. The cause is SQLite's per-value typing. Declared column types cannot help with expressions.

I plan to record, per column, a bit set of the kinds seen while the rows are filled. That is a vector of unsigned sized to the column count. After the loop I patch each mixed column in place. Coercing as the rows are filled would need the whole column's kinds up front, and converting later is cheap because the rows are already in the arena. The rule works like this. If any string or blob shares the column with any non-NULL non-byte kind, everything that is not NULL, string or blob becomes text. Doubles go through fmt, integers and counts likewise, and timestamps through format_timestamp. That text is copied into the arena with copy_text, which I expect terminates it with a zero byte; I still need to check that. Otherwise, if doubles sit alongside int64 or count cells, those integer cells become doubles. INT64 and COUNT together, with nothing else, stay split, as documented. NULLs are never touched. I also need to update the vdl_query comment in the header.

The test inserts rows with NULLs and mixed values and checks several things. coalesce(d, -1) and a CASE yielding d or 0 should be DOUBLE in every row, while a plain integer column keeps INT64. coalesce(s, i) should give "5" and "x". A CASE mixing string and double should keep NULL and render -1.25 as "-1.25". coalesce(s, $timestamp) should give text. coalesce(i, 'none') should give "5" and "none", and the converted "5" should be zero-terminated.